On the Piper diagram, each sample's label is always drawn immediately to the right of its symbol. The text goes down while that sample's symbol is being drawn. Where samples cluster, labels sit on top of neighbouring symbols, and symbols drawn later cover earlier labels, so the labels often can't be read. Unrotated labels should be placed where they stay clear of every plotted symbol and of each other, while staying close to their own sample. Labels the user has dragged or rotated should behave as they do today.

Right now the drawing object handles one sample at a time. It draws the symbol, the optional TDS circle and the cross marks. Then, if the sigle option and `sigle_affiche` allow it, it calls `etiquette_texte` straight away. That function fixes the text anchor at `{at.x + rayon_symbole, at.y}`. If the label was dragged, it draws a leader instead. Nothing takes neighbouring symbols or other labels into account, and because text and symbols are interleaved, a later symbol can paint over an earlier label.

That gives the problem two parts: where each label is placed, and the order things are drawn in. Choosing a better spot achieves little if the next sample's symbol can still cover it. So I want every symbol down before any label is placed. I'll collect what `etiquette_texte` needs into a small `Etiquette` struct: the row, the symbol centre, the optional dragged position, the symbol radius and the colours. These go in a vector as samples are drawn. A new public `etiquettes()` method then walks the vector. `PiperDiagram::dessiner` calls it once the sample loop is done and before the legend. The legend and quality counts keep their current order relative to the samples.

For placement I'll use the `LabelPlacer` from the common label_placement header, and I should check its interface there. I'll build it from the canvas size `u_.width, u_.height`. As each symbol is drawn, its bounding square, at ±`rayon_symbole` around the centre, is registered with `obstacle`. At label time I call `placer(at, rayon, size)` and anchor the text at the returned box's left and top. It probably records that box as occupied too, and that is what keeps labels clear of each other. The other route would be a hand-written search over offsets inside this file. Putting it in a shared helper means other diagrams can probably use the same one, so I'd rather not duplicate it here.

I keep the rule narrow. The placer runs only when `o_.angle_etiquette % 360 == 0`, there's no dragged position, and the text isn't empty. A rotated label's box isn't an axis-aligned rectangle of the measured size, so the old right-of-symbol anchor stays for those. A dragged label keeps its leader logic, which uses `at` and the dragged point. An empty string has no box worth reserving. For the size I take the width from `text_extent(text, font)` and the height from `text_extent("M", font)`. That gives every label a steady line height, whatever letters are in it. One thing to check: the anchor used to be vertically centred on the symbol, and now it's a box's top-left corner. I need to confirm that the text call's alignment matches what the placer returns.

The struct stores `at` and the colours by value, so nothing it holds can dangle between collection and drawing. The hit index (`reperes_`) is still filled while the symbols are drawn, and I'll need to check whether it records label positions that now move. The placer is a member, so I declare it after `reperes_` and initialise it in the same order to avoid a reorder warning.

Tests should cover these points. Two samples at nearly the same position get labels that overlap neither each other nor either symbol. A lone sample keeps a label next to its symbol. A rotated or dragged label ends up where it did before. Labels are drawn after all symbols, so no symbol hides a label.